The board's shared numbers are scattered today: 30 channels per trunk is defined separately in the driver and the simulator, conference member types appear as bare 0 and 1, and entry ordinals are written out by hand beside calls. They should be defined once and shared, so the driver, the simulator and the binding cannot drift apart.

In this driver header, kChannelsPerTrunk is its own constant set to 30, and MemberType returns a literal 0 for an E1 line and 1 otherwise. The simulator has its own kChannelsPerTrunk = 30 and checks type == 0 and type == 1 in LineOfMember. The binding header keeps entry ordinals as comments, and the simulator repeats them as literals together with name strings. Nothing ties these copies together, so a change to one can leave the others stale without any error. I am moving them into one shared board header. Here I include it, drop the local constant, and have MemberType return board::kMemberE1 or board::kMemberAnalog.

Other code in this file or its .cc that uses the unqualified kChannelsPerTrunk probably needs to become board::kChannelsPerTrunk. I still need to check that, because the only remaining name is the shared header's, in another namespace. MemberNumber stays the same. Behaviour does not change, so a test only has to confirm that MemberType still gives 0 for E1 lines and 1 for analog lines. It should also confirm that a simulator round trip through LineOfMember resolves both types.